The shared helpers in the `zv` namespace still carry underscore-separated names such as `Executa_Protegido`, `Antes_De_Mostrar` and `Escolhe_Diretorio`. Newer code is written in lowerCamelCase, so the same codebase mixes two styles, and readers cannot tell from a name whether it is a shared helper or a legacy form handler. The guarded-action runner and its related helpers should follow the camelCase convention everywhere they are declared and called, including the TZvfVer form, the control and grid helpers, and the tests. Behaviour must not change.

Today `Executa_Protegido` runs a handler's action and catches a failure, which ends the action and is shown in the message dialog. It returns whether the action ran to its end. The dialog helpers call `Antes_De_Mostrar` before any dialog, and `Escolhe_Diretorio` opens the folder chooser. In the TZvfVer form, these hookups route through the guarded runner: `liga`, the navigator buttons, the delete-verba button, the ordering menu, the grid guards set in `ligaControles`, and the double-click in `eventFilter`. Nothing is broken. The issue is only that the underscore names clash with the camelCase style used in surrounding code such as `setAntesDeMostrar`, `aoSair` and `montaNavegador`.

I will rename them to `executaProtegido`, `executaAntesDeMostrar` and `mostraEscolhaDiretorio`. The last two names describe what the function does instead of echoing a noun phrase. I considered keeping the old names as aliases or inline forwarders, but that leaves both styles alive and invites new callers to the old one. A clean rename with every call site updated is simpler, and the compiler catches any call I miss. Other helpers probably get the same treatment in this pass, such as `deletaRegistro`, `cancelaPendentes`, `aplicaPendentes`, and the painel overrides `inicioConversao` and `mostraLidos`. Each of those needs its declaration and all of its overrides or calls renamed together. Virtual overrides are the risky case: the `override` keyword makes a mismatch a compile error, so I will keep it on each one.

In this file the edits are mechanical. Every lambda passed through the guard keeps its captures and body, and the guard lambda in `ligaControles` still returns the runner's bool so that `setGuard` sees the same result. The form's own handler names, such as `EdProvDblClick` and `BtOK1Click`, stay as they are, because they mirror form event names and are a separate matter.

The existing tests should keep their assertions and simply call the new names. That covers the check that a failing deletion makes the guarded call return false, and the check that three warnings appear when the database is disconnected. Those tests pin down that the rename kept behaviour intact. I will also grep for the old spellings afterwards, including in comments, so that none are left behind.